Loading a document's custom sensor points happens in a single, very long routine. It stores the points, rounds the range ends, fills the junction table, adds the extra point for an even count, ticks the custom box, and restores the stored extra point after the points dialog. It is hard to read, review or change safely. It should be split into clearly named steps, each with its own explanation. Opening a document must behave exactly as it does today: same points and ranges, same dialog and cancel handling, same restored extra point.

Today applyPoints does everything inline after clearing ed.exactPoints. A local lambda `put` stores each value as the dialog's cell would show it and keeps the exact value behind it when the text would not give it back. A second lambda, heldAsRounded, reconciles the first and last user points with r.inMin and r.inMax. If the gap is within 1e-4 of the span, it treats the end as a range read and records rangeMin or rangeMax, then tries the "####0.#" and "####0" patterns. After that it zeroes and refills the junction arrays. It sets Punto_Aggiunto from an even r.Num_Punti and either takes the held appended point or extrapolates it. It snapshots the appended point as a std::tuple, plus copies of both columns and the exact points. It then sets the counts, ticks p.Custom with Modo_Interattivo temporarily off when pointsDialogTakes refuses the record, and restores the held appended point if the dialog's OK moved it while the user points stayed put.

Nothing here is wrong, but the reasoning is buried in comments spread across one function. The lambdas capture `ed` and `r` freely, so it is hard to see which step depends on which. I want each step as a file-local function whose comment states its one job. applyPoints should then read as a sequence: clear exact points, apply sensor points, apply junction points, apply the appended point, snapshot, set counts, tick the box, put back.

The lambdas become free functions that fetch state::editor() themselves rather than capturing it. The appended-point step returns whether the record held the point, because the put-back needs that flag. The four-part snapshot (tuple, two arrays, exact points) becomes one small struct holding both columns and the ExactPoints. The "moved" test is rewritten against that struct. It must compare the same four things the tuple did: both floats at index n, and the has_value of both exact entries, not the exact values themselves. The "user points unchanged" loop must still compare only the floats for indices below n, and return early instead of accumulating a flag. The Modo_Interattivo save and restore around setValue moves into its own function, which returns whether the box stayed ticked.

Order matters and stays as it is. The range-end step reads the exact points the sensor step just wrote. The snapshot must be taken after the appended point is placed but before the counts and the box. The put-back is still guarded by appendedHeld and uses r.Num_Punti as n, which is the original n, not ed.Num_Punti. The junction count needs `m`, so I declare it next to its use. With the tuple gone, the <tuple> include goes as well. The rest of std::array usage and <optional> presumably come from elsewhere, which I should confirm when compiling.

Edge cases to keep identical are these. With no user points, the range step is skipped. With no junction points, the arrays stay zeroed and the count falls back to documentMinJunctionPoints. A cancelled dialog returns false before any put-back. An odd count never touches index n.

A test should open documents before and after the split and compare the editor state. It should cover:
- an even count with a held appended point, where the dialog OK leaves the user points alone, so the point is restored, together with its exact entries;
- the same case with an edited user point, where the point is not restored;
- an even count without a held point, which is extrapolated;
- range ends within and outside the read tolerance;
- a document with zero junction points after one that had some;
- a cancelled dialog returning false.